The shell's test hooks are compiled into the program itself: the GTK monitor code pulls in the testing header and defines the monitor override there. Tests and benchmarks must still be able to fake monitors, but the shipped program should never link any test probes.

Right now this file includes the testing header and keeps the override in a function-local static behind an anonymous-namespace `monitor_source()`. It also defines `testing::set_monitor_source` here, so the program carries a test entry point. `platform_monitors` asks `monitor_source().all` first and falls back to GDK when it is empty. The override state has to stay where `platform_monitors` can read it, but the setter does not.

I'll move the `MonitorSource` struct into a small gtk header in namespace `shell` and make `gtk::monitor_source()` visible outside this file. The testing header then just aliases the struct. The setter's definition moves into the test-only source, which assigns into `gtk::monitor_source()`. Keeping the setter here would need no new header, but the program would still depend on test code.

The static stays process-wide and main-thread only, as the new comment says. Empty functions still bring back the platform's answers. The test-only library and the build rules need updating, and that library must now define `set_monitor_source`. A test should check that a set source replaces `platform_monitors` and that an empty source restores GDK's answer. It should probably check the same for the window's monitor, through `of_window`.